LagrangeMapping::eval is a hot path, because adaptation and projection code map points through linear triangles and tetrahedra over and over. Every call goes through the general shape-function routine. Evaluation for these common linear cases should be faster, and the results must not change.

Today eval calls GeomShapeFunction(u, v, w, f) to fill a fixed array of MaxShapeFunctions values. It gets back the count n, then sums f[k] times each knot coordinate into x, y and z. The general routine has to handle every element type and order, so linear triangles and tetrahedra pay for that generality on each call. I can special-case them when type is mEntity::TRI with exactly 3 knots, or mEntity::TET with exactly 4 knots. In those cases I call the dedicated per-type routines GeomShapeFunctionTri and GeomShapeFunctionTet and set n directly. Every other element, including higher-order ones whose knot count differs, keeps the general path.

I keep the accumulation loop unchanged so the summation order stays the same. Then, if the dedicated routines return the same values, results should come out bit-identical. I still need to check that those two routines produce the same values and ordering as the general function for these types. A test should compare eval against the general path on TRI and TET mappings at several (u, v, w) points, requiring exact equality. It should also check that quadratic elements are unaffected.